The parser for `+v` variable presets (such as `%90=3`) hides a trap. Its family lookup can match the C string terminator, and only a separate guard stops that. I want the lookup to be plainly correct on its own, with tests that pin down which preset texts are accepted and what they parse to.

`ConsolePresetParse` finds the family character with `std::strchr` over the literal `"$%&"` and takes the kind from pointer arithmetic. `strchr` also matches the terminating NUL. An embedded `'\0'` in `preset[0]` would therefore yield a non-null pointer one past the last family. Only the extra `preset[0] == '\0'` check keeps that from becoming kind 3. Behaviour is correct today, but it rests on that guard. I'll switch to a bounded `std::string_view("$%&").find`, which cannot match past its three characters. The returned position is the kind directly, so the guard and the pointer subtraction go away. Behaviour should stay the same. I still need to check that `<string_view>` is included and whether `<cstring>` is still used elsewhere.

Tests should pin each family's kind: `$` is 0, `%` is 1, `&` is 2. They should cover the one- or two-digit index limit, so `%100=1` and `%=1` fail. Leading zeros should parse (`&07` gives index 7). An empty value is valid, and the value is everything after the first `=`. Non-digits, unknown families and a missing `=` should be rejected. `ConsoleParse` should collect repeated `+v` presets and report a usage error for a malformed one.